The hex view breaks on very large files. Its top row is held in 32 bits, and the vertical scroll bar maps one step to one row, so documents whose row count passes the scroll bar's int range cannot be scrolled or shown correctly. It should scroll to and display every row of any file length.

Right now topRow_ is an int32_t and TopRow() returns int32_t. The valueChanged handler copies the scroll bar value straight into topRow_. ApplyScrollRanges sets the range to rows minus visibleRows_ cast to int, then reads topRow_ back from v->value(). SetTopRow clamps to v->maximum() and also reads the value back. So the top row can never be larger than an int, and the cast of the range overflows once Length()/16 goes past INT_MAX. QScrollBar only takes ints, so widening topRow_ to int64_t is not enough.

I'll add rowsPerStep_ (1 by default) so that one step of the bar covers several rows when there are too many rows, and a LastTopRow() helper for the clamp. The important point is that topRow_ becomes the source of truth instead of being read back from the bar. SetTopRow stores the exact row and sets the bar quietly under a QSignalBlocker, so caret and auto-scroll positions keep row precision. When the user drags the bar, the handler multiplies the value by rowsPerStep_ and clamps the result to LastTopRow().

Everything that consumes TopRow has to widen along with it: the paint input, the outline builder, and HitTest. FieldSelection should drop its 32-bit guard. A test should show that a caret past 4 GiB keeps all 64 bits in the computed range.